When the user quits and a note cannot be written, each problem pops up its own message box partway through the quit, one after another. The quit should still ask its real questions, but collect those messages and show a single message once it stops, explaining why. Alert questions whose safe answer is Cancel also need Return to press Cancel, not always the action.

Today Alert lets a caller choose the answer for Escape through dismissAnswer, but Return always lands on the action button. An alert that asks whether to replace a file should make Cancel the default, so I am adding an optional defaultAnswer, where nothing means Action. The Qt dialog then has to make that button the default, and a test should pin that Return gives Action when nothing is set, and gives Cancel or Alternate when the alert names them.

For the quit, UnattendedDialogsScope already swaps out the dialogs and logs messages, but an attended quit cannot use it because its questions still have to be asked. So I am adding a second scope, HeldMessagesScope. It is non-copyable and saves the current dialogs, then restores them when it ends, like the unattended one. It holds back only message boxes, keeps their text in order in m_messages, and passes every other dialog through unchanged. In App::Quit, the per-window step can then read from either scope. The held scope is reset before the single report is shown, so that the report itself is not held back. A quit that stops because the user cancelled, with no messages, should stay silent.